Each setting's name in the INI file, its default, and its allowed range are written out separately in several places. The settings loader and saver spell out every key and default as literals. The utility panel hard-codes each spinner's range and default. The command-line help repeats the ranges as text, and the range checks use their own limits. Nothing keeps these copies in step, so a changed default or limit can leave the panel, the saved file, the help and the validation disagreeing. Each setting's key, default and range should be defined once, and every consumer should follow it.

Today the settings file has four file-local helpers: ReadInt, ReadFloat, WriteInt and WriteFloat. Each takes a bare key string, and the readers also take a default. LoadSettings and SaveSettings call them with string literals such as "XSiz" and 200, or "dist" and "30.0". The same defaults turn up again in the panel's spinner setup: 200 for the map sizes, 30.0f for dist and 25.0f for noiseSize. The ranges live both in the spinner calls and in GritSettingLimits, which the range checks use. The CLI help text repeats them again, for example "50 ... 4096 each" and "1 ... 100000". None of these copies is tied to the others, so they can drift.

I want one description per setting, SettingSpec<T>, with instances under a setting namespace. Each holds the INI key, the default, and min and max. The float specs also carry the default as text (defaultText), because GetPrivateProfileStringA needs a text default, which atof then converts. In this file I replace the four helpers with two Read and two Write overloads that take a SettingSpec<int> or SettingSpec<float>. The value's type then picks the INI path, and a key can no longer be paired with the wrong default or the wrong type by accident. The buffer sizes and the "%d" and "%f" formatting stay as they are.

I considered looping over a table of specs with pointers to members of GritSettings. I'm keeping explicit per-field calls instead. The load order and the save order deliberately differ: the comment says "mtlIDOn" is read before "mtlID", the reverse of the save, and a fresh file lists keys in save order. The fields also mix int and float types. A loop over a mixed table would need type erasure and would hide that ordering, while explicit calls keep it visible and keep the changes small.

The same specs then serve the other consumers. The panel gets IntSpinner and FloatSpinner wrappers that pass the spec's min, max and default, plus a shared kFloatDragScale; the old float calls used 1.0f. The validation's InRange takes a spec instead of separate bounds, and GritSettingLimits is no longer used there. A RangeText helper builds "min ... max" with the "%g" formatting that Num already uses. The CLI help and the out-of-range error messages both use it, so they can't disagree. The defaults in the spec for dist and noiseSize need care: the float default and its text form must say the same number. I'd still look at whether the boolean-like keys (selectedOnly, noiseOn, mtlIDOn, addVertexColors) need a meaningful range, or only a key and a default.

Edge cases. "%g" output must match what the help used to print: 100000 and 4096 should come out unchanged, and 1.0f prints as "1". Any other place that still spells out a key literal or uses GritSettingLimits probably needs moving onto the specs too, or the limits struct could be removed. The header that declares SettingSpec must be visible to this file, the panel, the validation and the CLI.

A test should pin down three things. Loading from a missing or empty file yields exactly the old defaults, and those equal the spinner defaults. Saving to a fresh file still lists keys in the same order, with mtlID before mtlIDOn. Round-tripping every field through save and load preserves the values. It should also check that the CLI help and the range error strings read the same as before, for example "is outside the range 50 ... 4096" for an out-of-range width.